Several command handlers, and the feedback parsing and upload code, use the error-propagating TRY macro nested inside other expressions, such as a json constructor, a to_json call or a push_back argument. That form probably ties the build to one compiler's extension and makes the order of evaluation and early return hard to follow. I want every TRY use to stand alone as the initializer of a local, with the same behaviour and the same JSON results. Separately, the mock REST server's community select should reject a malformed limit with a 400 instead of failing.

Today handlers like forum_list, forum_vote, check_admin and list_admin_feedback return things like json(forum::to_json(TRY(forum::list()))), so the macro expands in the middle of a function argument. TRY most likely relies on a statement-expression style expansion. That is not portable, and an early return from inside a nested call is easy to misread. The same pattern appears in the loops that build attachments in row_from, input_from and submit. The fix is mechanical. I bind each TRY result to a local with auto (or bool for check_admin) and then build the json or push_back from it. In the loops I move the local into the container. This way is better than rewriting TRY itself, because changing the macro would touch every call site and its semantics, while this keeps them as they are.

In behaviour nothing should differ. The error path still returns the failure before any json is built. The success path yields the same values, and moving attachment and stored into their containers avoids an extra copy. The loop bodies now need braces because they hold two statements. I should grep for any other nested TRY uses across the project.

In the mock server, community_select calls std::stoul on p["limit"]. If the parameter is empty or does not start with a number, that call throws. So before accepting the limit, I require it to be non-empty, all ASCII digits and shorter than 10 characters, and otherwise return the existing 400 "bad select, order or limit". Tests should pin two things: the commands' JSON is unchanged for success and error, and a limit like "abc", an empty one or an overly long one gets a 400.